Windows are looked up by string object names such as "countform", "Form1" or "Form5". Callers, the tests included, have to spell these old element names correctly. A typo compiles fine and only shows up at run time as a null window. The name also ties a window's identity to an object name that anything could change.

Windows should instead be named by a typed handle that the compiler checks. Scripted sessions still name windows the way the program does ("Form5"), and that must keep working. The window tests should look windows up through the typed handle.

Right now WindowRegistry keeps a plain list of QPointer<QWidget>. Its window(const QString &name) walks the loaded windows and compares each objectName() to the string. Every caller carries the literal: Program uses "countform" for minimise, restore and opacity, and the open paths use "Form3" and others. The test file I'm editing uses "countform", "Form1", "Form5" and "Form8". Nothing ties these strings to the windows they mean, so a misspelling compiles and only fails when the lookup returns null.

The fix is an enum WindowId covering Main, Records, ClearRecords, Manual, Settings, Loan, Securities and Shutdown. A small table maps each id to its element name, plus a flag for whether the window follows the main window's opacity. The registry stores a pair of id and pointer for each loaded window. window(WindowId) then matches on the stored id instead of the object name, and idOf() answers the reverse question. add(id, window) sets the object name from the table, so anything that still reads object names, such as scripts, gets the same "Form5" it gets today. windowIdNamed() converts a scripted name back to an id, so the scripted lookup keeps working.

I could have kept the string API and added named constants. That would still leave identity in a mutable object name and would not let add() enforce one consistent naming. Keeping the id next to the pointer makes identity independent of objectName.

On edge cases, add() should still ignore a window that is already loaded; I'll check that through idOf() rather than contains(). remove() becomes a removeIf on the pointer. A destroyed window leaves a null QPointer entry, and both window() and windows() must skip it. windowKind() falls back to the first entry if an id is somehow missing from the table. That cannot happen with a complete table, but the function must return a reference to something. open() now takes an id and passes it through to add().

Other code has to follow. Program adds the main window with WindowId::Main. It drops the "countform" strings in its platform calls and passes m_main instead, which means the platform window interface probably has to take widgets rather than names; I still need to look at that. The show* helpers for records, settings and loan each need the registry and their dependencies, and I'll pass those directly instead of through the shared WindowContext. Every other call site of window(QString) or add(QWidget*) needs to be found and changed.

In the tests, the record viewer, main window, loan and shutdown lookups switch to ui::WindowId values. Their existing expectations then pin the behaviour: the viewer's title, the display label found on the main window, the loan and shutdown interactions, and the 2645-twip height in simple size mode. Those expectations should pass unchanged, since nothing about the windows themselves changes. Child lookups such as "RichTextBox1" still go by object name.